When the inertia calculator writes its JR result back into the parameter table, only the number changes. The row keeps its old unit, so a value computed in kg·m² is read in whatever unit the row already had, such as kg·cm², and the sizing runs on a wrong inertia. The written value should carry the calculator's unit, kg*m^2, into both the cell and the parameter set.

Today replaceJr writes the calculator's number into the value cell of the JR row and leaves the unit cell as it is. The tests pin that down: the unit cell still equals stored.at(jrRow).unit, and the expected set changes only the value. The calculator computes in kg·m², and its result label is meant to say so. So the unit is lost at write-back, and the engine reads the same number in the row's own unit. Converting the number into the row's unit is another option, but it hides what the calculator produced. Setting the unit to "kg*m^2" is simpler and keeps the cell true to the result.

The tests should pin the unit cell and the set's unit for every kind. The case without a row named JR matters most: only the cell changes, the set stays as stored until the next read-back, and after clickCell row 15 should hold value 0.5 with unit "kg*m^2". The end-to-end test should check that JL equals a standalone run with JR in kg·m² and differs from one in kg·cm².